When the radio's cable is unplugged or its port vanishes, the panel marks the radio lost and stays off line until the user reopens the rig by hand. If another program holds the serial port, opening fails with a vague error that does not say who holds it. A PTT safety unkeying left over from an earlier run may still be talking on the port when a new run opens it. The panel should reconnect on its own (with a setting to turn this off, on by default), name the program holding the port, and let an earlier unkeying finish before opening.

Right now RigConnection treats any failure to reopen as final. ResetRtx closes the link through CloseLink, opens it again, and on failure calls link_.MarkLost(result), so the radio stays off line until Synchronize. ConfigurePttPort does the same when the PTT port changes: CloseLink, SetPttPort, Open, and MarkLost(kOffLine) if the open fails. That made sense when the link's only notion of reachability was a lost flag. The link is gaining a real reachability state (on line, silent, port gone, off line by choice, powered off) and a timer that looks for the radio every two seconds. So the connection should stop declaring the radio lost itself. The poll's frequency read decides that the radio is gone, and the link finds it again.

For both reopen paths I want to call the link's own Reopen instead of closing and reopening from here. Before that, the beforeClose_ hook runs, so a keyed transmitter is released first. A failed Reopen leaves the rig wanted open. The next poll then finds the port gone and the link starts looking, so the MarkLost calls go away. In ConfigurePttPort the reopen only makes sense if the link is actually open. Otherwise, or when reopen is false, it just stores the new PTT port. ResetRtx keeps its Icom-only rule (backend 3) and its early returns. The check for a lost link becomes !link_.OnLine(), and kOffLine joins kClosing among the codes that are returned untouched, since reopening an off-line radio only adds a wait. The automatic looking must be switchable, so ReadSettings reads an AutoReconnect key that defaults to on, and OpenRig passes it to link_.SetReconnect.

While the rig is open the link now holds its port exclusively, and a second program on the same port makes Open return kPortHeld. The stock ErrorText for that code only says the port is in use. The user needs to know which program holds it, so OpenRig builds its own text through PortHeldText from link_.PortHolderFound(). If a program name is known, the message includes that name and the pid. If it is not known, a shorter message names only the port path. Both go through Translate and Services::FormatPlaceholders.

A PTT guard from an earlier run may still be unkeying this radio on the same path. If we open now, two programs talk on the port at once. WaitForEarlierGuards runs before link_.Open. It asks portlock::GuardsOn for guard processes registered on serial_.path under PttGuard::kProgramName, then waits in 100 ms steps with WaitProcessingEvents so the window stays responsive. It drops pids whose process no longer runs. It gives up after 65 seconds, when state_.closing is set, or when a quit is requested. The guard itself ends within a minute, so that bound is a backstop. I trace the start and whether the wait ended cleanly or timed out, and the open proceeds either way. The lock will then report a held port if it is still taken.

The edge cases are these. There is no guard at all, which should cost nothing. A guard may exit between polls. The user may close the program during the wait. A reopen may be asked for while the link is already off line. I still need to check that beforeClose_ is set before these paths can run, and what CloseLink did beyond closing, so nothing it covered is lost.

Tests should pin down the following. The guard wait returns as soon as the guard pids are gone and stops at the limit or on closing. The port-held message appears with and without a program name. ResetRtx returns kOffLine and other off-line codes without touching the port. ConfigurePttPort on a closed link only sets the PTT port. A failed reopen no longer marks the radio lost by itself.